The 1099-R's file lists are not checked like those of the other forms. Its print-and-mail columns also do not follow the paper form: the locality's tax comes before the locality's name. Users who mail-merge or export 1099-R data expect the recipient's columns first. After those should come the boxes in the form's order, with each state followed by the payer's state id for it. The export should offer the same boxes but not the payer's state ids. Separately, the 4-UP laser sheet should show the client's telephone when the client chooses to print it.

The check that every listed field exists runs over MISC, G, H, INT, LTC, W-2 and W-2C, but not R. So whatever 1099-R's descriptor lists in `files` is either missing or unchecked. I add ftR to that loop. That asserts `files` has a value and that each name exists in the table built from `ReturnTableDefinitionOf`. The column order also matters. In `stateRow`, the box 13 local-tax field comes before the box 14 locality-name field. The lists seem to follow field order, so locality tax lands ahead of its name. I move the local-tax field after the locality name rather than reordering the list by hand. That way the entry fields and any list built from them agree. I keep tab orders and print positions unchanged so the screen and paper are not affected.

The new test pins down the order. It takes `printAndMail` from the index of "RothDate" onward, leaving the recipient's columns free to vary. It then expects the exact sequence from RothDate through State1, then PayerState1Number, State1Tax, State1Dist, Local1, Local1Tax, Local1Dist, and the same pattern for the second state. For export, the test joins `exportChosen` and `exportAvailable`. Every box must appear there and PayerState1Number must not, because it is a payer identifier rather than a recipient's box.

The 4-UP raw layout has five filer lines, and the telephone needs a place. I put a FilerPhone item at the fifth line's position. `rawItemText` then returns nothing for it when that filer line holds text, so a full five-line block is not overprinted. The empty line still yields nothing when the client does not print the telephone. A print test should count the telephone once per form (four times) when it is printed and zero times when it is not, along with box 2a at zero.